In the compare window, the four column headers of the online parameter comparison table can end up narrower than their text, so the header labels get cut off. This is especially likely after switching the interface to English. Every header should always be shown in full, in both Chinese and English, so users can read what each column holds.

The comparison table "tableWidget" fills its four columns from the comparison pairs. Today, section widths are probably set from content or by default, and nothing guarantees that a section is at least as wide as its header's size hint. English labels are longer than the Chinese ones, so they are the most likely to be clipped. The fix belongs in the window code. When the headers are set, and again after a retranslation, the widths have to account for the header text. Which resize mode to use there still needs a look, so that the data columns still fit.

The test should run the existing online comparison once in the default language. It should then load the English translation ":/translator/Velotrim_EN.qm" and install it, run compare() again, and check that for all four columns sectionSize is at least sectionSizeHint. It should process events first so the layout settles, and report the header text on failure. At the end it should remove the translator so other tests still run in the default language.